Before the settings page hears from the instrument it lists all seven function tabs, including ones its configured variant (CPCI, 518, LEO and so on) never has. Once connected, those tabs vanish and the rest shift. The page should show only its variant's tabs from the first frame, so nothing moves on connect. Separately, the gain mode (AGC/MGC) is only sent to the instrument when a radio is clicked. Choosing it with the arrow keys or an assistive tool's toggle changes nothing on the device. Every way of choosing it should write it, while a mode the instrument reports should only be displayed.

Today the constructor of SystemSet2 tags each tab with its title and leaves all of them in tabWidget_function. Only UpdateFunctionTabs decides which tabs stay. It runs after the device info arrives and removes tabs in two ways: by the capabilities the protocol reports, and by variant. CPCI loses tab_transpond and the others lose tab_useroutputfrequency. Tab_pulse is probably handled in the same branch. Until then an offline page shows tabs the variant can never have, so the layout jumps when the connection comes up. The variant comes from ConfigSetting and needs no instrument, so that half of the decision can move to construction.

I will pull the variant rules into one helper, showVariantTabs, and call it from the constructor and again from UpdateFunctionTabs. That helper also hides pushButton_pulse_get on the 518. I prefer this to building the tab set only once the instrument answers. Capability-driven removal still happens later through showTab, which takes out the tabs not offered, so the tabs that remain keep their relative order. A second call is harmless because showTab with false on an absent tab does nothing. The screen-fit test elsewhere depends on this: before connecting, CPCI and SCENE now show five tabs and the 518 six, instead of seven.

The gain mode is written today by on_radioButton_agc_clicked and on_radioButton_mgc_clicked. Those auto-connected slots fire only on clicked. An arrow-key move within the exclusive pair, or QAccessible's toggle action, probably changes the checked state without that path, so nothing is written. I will drop both slots and write from radioButton_mgc's toggled signal, which already drives updateHeldButtons. The two radios are exclusive, so mgc toggles whenever the mode changes and one connection covers both. Connecting to both radios would write twice.

The catch is that the UpdateMGCStatus handler itself calls setChecked, which now also emits toggled. Without a guard, every report would be written straight back to the instrument. I will wrap that handler's setChecked in a m_gainFromReport flag that writeGainMode's caller checks. This works because the connection is DirectConnection and toggled is emitted synchronously inside setChecked. Checking an already-checked radio emits nothing, which is fine.

The tests need several adjustments. The page-loading helper gets split so that tabsFollowCapabilitiesAndVariant can inspect the page between connecting and loading. Each row gains an offline list: all seven tabs minus those the variant lacks. The test asserts that list before loading, the final list after loading, and that the final list equals the offline list with the dropped tabs removed, so no tab reordered. The gain-write rows can no longer force the MGC radio with setChecked, since that would now write on its own. Instead, the simulator's store starts in the mode the row needs, "true" for agc and mgcvalue, and the test waits with QTRY_VERIFY for the report to check the radio. The same change applies in gainWriteGoesOutByteExact.

Two new rows pin the new paths, and both expect MGC/MGCMode to become "true" with the message "增益模式已设置为 MGC". One shows the page, makes the gain tab current, focuses the AGC radio and presses Right. The other invokes toggleAction through the MGC radio's accessible action interface. The existing pattern of setting the key to "untouched" after loading also covers the guard: if the loading report were echoed back, the write checks would see it.